The string library has no way to turn readable character codes typed by users, such as "{CHR(65)}" or "#x41;", into the actual characters. It also cannot write low control characters back out in that readable form. Search words and other user text need both directions so that characters which cannot easily be typed can still be entered and shown.

Right now the header declares only GetStringTypeExNT2000, so any caller that wants characters written as codes has nothing to call. The search word record that is being introduced elsewhere keeps the typed-in text apart from the parsed search text. That is probably where typed codes need to be expanded. I will add three exported functions that take std::u16string_view and return std::u16string, so the header needs <string> and <string_view>. VXFormattedReadableStringToWorkString expands codes. VXFormattedWorkStringToReadableString writes every character below a caller-given limit as "{CHR(n)}". BracedNumberStrToDigitalformat normalises the number text: it upper-cases it, turns a leading X into "$", and turns a trailing H into a leading "$". With that one helper, the decimal and hexadecimal spellings all go through a single reader.

The edge cases need careful thought. "{CHR(" can be in either case. The number can be decimal, "x41", "$41" or "41h". The "#" form takes a mix of Xx$Hh, hex digits and an optional ";". A code outside 1..0x10FFFF, or a number that does not parse, stays as typed. A bad "#" code also stops the search for further "#" codes. Because this behaviour is unusual, I will document it in the header. Code points above 0xFFFF have to come out as surrogate pairs.

Tests should cover each spelling and both bounds, 0 and 0x110000. They should also check the stop-after-bad-"#" rule. A round trip through the readable form for characters from 1 up to just below the limit should give back the original text.